Opening a netCDF classic file (CDF-1, CDF-2 or CDF-5) with a damaged header can bring the whole program down inside the netCDF library. A name longer than the binding's name buffer, an absurd dimension, attribute or variable count, an unknown list tag or type, a bad dimension id, or a header claiming tens of megabytes can crash it, exhaust memory or produce garbage. The reader should refuse such files before handing them to the library and end with the usual exit code 26. The log should say "damaged header of netCDF file" followed by the file name and what is wrong and where.

Right now `NetcdfGridReader::Open` checks how many files are already open and then goes straight to constructing an `NcFile` in read mode. Everything after that trusts the netCDF library to cope with whatever bytes are in the header. For classic formats it doesn't cope. A name length over 256 overruns the fixed name buffer the binding passes in. A count like 0x7FFFFFFF makes the library try to allocate for that many entries. Unknown tags, types or out-of-range dimension ids lead to reads of nonsense. None of this comes back as an error we can catch and turn into code 26. The process can die outright.

Catching it after the fact isn't possible, so the header has to be validated first. I'll put the check in its own helper, `netcdf_classic_header_problem(file)`, in a new header `gridio/netcdf_header_check.h`. It returns an empty string when the file is fine or is not a classic file. Otherwise it returns a description. `Open` passes a non-empty result to `netcdf_detail::raise`, which is probably the same path that already yields exit code 26, so the error reporting stays uniform. I'm choosing a standalone walker over more try/catch around `NcFile`, because that can't survive a segfault or an out-of-memory kill.

The walker has to follow the classic layout. There's the magic and version byte, then the record count, then the dimension, global attribute and variable lists. Each list carries a tag and a count, and each item has a name length, padded name bytes, values and so on. For CDF-5 the counts and sizes are 8 bytes rather than 4, so every offset shifts. The messages differ too: for CDF-1/2 they carry "at byte N", and the test only compares the CDF-5 messages up to that point. The bounds are the ones the messages state. Names may be at most 256 bytes. Any count must fit in what remains of the file before the given byte. Tags must be known, types must be known, and dimension ids must be below the dimension count. The header as a whole may be at most 64 MiB, so a padded file with a plausible-looking count can't make us read a huge header either.

Edge cases matter most for counts that are legal in isolation but impossible given the file size. That's why the huge-header case pads the file to 80 MiB. The value-count check then passes, and only the 64 MiB cap refuses it. Record-count damage is handled elsewhere already, so the new check must not reject files for that reason. Files that aren't classic, such as HDF5-based netCDF-4, should go straight through to the library.

For the test I'll build one small CDL with an unlimited dimension, two fixed dimensions, a variable with an attribute and a global title. I'll generate it with ncgen in all three classic kinds and first confirm that the clean file reads `{1, 2}`. Then, for each damage case, I'll patch four big-endian bytes at the known offset: the first offset for CDF-1/2, the second for CDF-5, where it is the low word of the 8-byte count. Each damaged read runs in a child process via `code_in_child`, so a crash shows up as a wrong code instead of killing the test run. The child rethrows only if the log contains both the "damaged header of netCDF file" prefix with the path and the expected detail, and otherwise throws 99. The test then pins the exit code to 26.

The offsets are tied to what ncgen emits for that exact CDL. If an ncgen version lays the header out differently, the offsets will need rechecking. The clean-read assertion at least shows that the file parses before any damage is applied.